The unit tests repeat checks that the soak and the fuzz targets already prove: layouts, saved-game round trips, high-score placement, and checks of the market invariant checker. The suite should keep only tests that pin exact figures, orders and file forms, so it stays lean.

Today the market test file ends with MarketInvariants.DetectBrokenLists. It takes galaxy 1 from listsByHand and asserts that marketInvariantsHold accepts it. It then breaks a copy five ways: a good supplied twice, a demanded good supplied, a quantity or a price for a good not demanded, and a black-market good out of range. It expects the checker to reject each one. This is the same kind of property test I am dropping elsewhere in favour of the soak and the fuzz targets: the new-game layout sweep over seeds, the saved-game round trips, and the high-score row and entry tests. The tests that pin documented behaviour stay, such as MarketRefresh.DrawsInFourPassesInTheDocumentedOrder with its exact blackSupplyPrice value.

In the other files I leave a comment naming what now covers each dropped property. Here I simply delete the test. I still need to check whether listsByHand and the includes for std::function and std::pair have other users in this file, so that nothing is left unused. No new test is needed. What stays should keep pinning exact draw orders and prices.